Laying the sample bank out again over an existing installation starts the paper numbers over at 1. Any papers already written in the 試卷管理 folder on the earlier bank, along with their CSVs, reports and subfolders, can then be overwritten by new papers that get the same numbers. Those earlier papers should survive a reset. They should be kept whole in a folder of the installation named for the time of the run, and the paper folder should be left clear for the new numbers. The command line should say where the old papers went, and should say nothing when there was nothing to move.

Today `generate` builds the installation in a staging folder and then calls `moveInto`. That call moves every file of the staging folder into the target, replacing files of the same name and leaving every other file of the target alone. Because the new database's records number papers from 1 again, the names of papers saved later into 試卷管理 come from those numbers. A paper written on the old bank therefore stays in place only until the new bank saves one with the same number, and then it is replaced. The reset silently sets up data loss.

I want to clear the paper folder before the move, not after it, and not by deleting anything. The entries to move are those in the target's 試卷管理 that the staging folder does not lay out as a file of the same name. The sample's own papers will be replaced by `moveInto` anyway, so moving them would only fill the aside folder with copies of the sample. I list entries with Hidden and System included so that nothing is left behind. Each entry moves whole with a single `std::filesystem::rename`, which means subfolders go as a unit. The destination is a sibling folder named "試卷管理-重設前-" plus the time formatted yyyyMMdd-HHmmss. If that name already exists, for example after two runs in the same second, I append -2, -3 and so on, and I check `isSymLink` as well so that a dangling link counts as taken. When no entry qualifies, nothing is created and the name handed back stays empty.

Interruption matters here. I call `markMoving` with the paper folder before the first rename. A run stopped partway then leaves the marker, `check` reports it, and the next run lays the installation out whole, just as a stopped `moveInto` does. If `mkpath` or a rename fails, I return an error that names the path, with the system message for the rename. The time comes in as a parameter, and `generate` passes `QDateTime::currentDateTime()`.

The signature of `generate` gains an optional `QString* movedAside`, which defaults to null so existing callers keep compiling. It is cleared at entry, so a failed run never reports a stale folder, and it is filled once the papers have been moved aside. The header comment needs to describe this behaviour. The samplebank main prints the destination to stdout when it is non-empty.

Tests should cover several things. A first install reports no folder and clears a non-empty out-parameter. After papers, CSVs, reports and a nested folder are written, a second generate moves them, byte for byte, into a folder directly under the root. That folder's name carries the prefix and a timestamp within a second of the run. The paper folder still exists and is empty, and `check` is clean. A third run reports nothing and creates no second folder. The command line's message should also be checked.